Pressing O or T in the main window is refused while a transfer runs, but not while a tables operation is in progress, because those windows let key presses through. A table restore started with T also does not count as busy, so the connect button and key commands can still fire during it. Both cases should be blocked.

Today FormKeyUp handles only O and T, and returns true without acting when FRunning is set. FRunning covers transfers, but a tables operation has its own windows that let key presses reach the main form. During one, O can reload rules and T can start a restore on top of it. The T path calls RestoreTablesHook directly without marking anything busy, so while the restore runs, the connect button and another key press are not held back. I widen the guard to also check TablesOperationRunning() from the tables module, and I set FRunning for the duration of the restore. A small scope struct clears FRunning in its destructor, so the flag resets even when the hook throws and the existing catch handles it.

The tables module probably learns about this form through InstallTablesHooks, called from the constructor before FormCreate. Its contents still need a look. Tests should check three things: O and T are ignored while a tables operation is running; FRunning is true inside the restore; and FRunning is false after the restore, whether it returns normally or throws.